The channel import list (the "New Channel" dialog that shows a directory's folders and channels with check boxes) can only be ticked with the pen. On a device used by keys alone, a user can move through the tree but cannot tick anything. Space on a channel should tick or untick it. Space on a folder should tick or untick the folder together with all its channels, exactly as a tap on the folder's box does. The usual keys should still open folders. Then a keys-only user can pick channels and import them like a pen user.

Today CImportTreeView only acts on WM_LBUTTONUP. In OnLButtonUp, an item with no children has its own tick flipped. A folder hit on its label or icon is expanded or collapsed. A folder hit anywhere else has its tick flipped and the same value copied to each child. Key messages fall through to CWnd::WindowProc, so Down, Up and Right move and open things in the tree. Space reaches nothing of ours, and the folder's children are never touched. That is the gap: there is no key path into the tick logic.

I could have Space fake a click on the selected item's box. That means working out a point, and it couples keys to hit-test geometry. It is cleaner to pull the tick-and-propagate part out into a private Toggle(HTREEITEM). It flips the item and sets every child to match. For a leaf the child loop is simply empty, so the leaf branch of OnLButtonUp merges in: expand only when the item has a child and the hit was on its label or icon, otherwise Toggle. Then WM_KEYDOWN with VK_SPACE calls Toggle on TreeView_GetSelection and returns 0, so the default handler does nothing further with that key. Every other key still goes to CWnd::WindowProc, so arrows keep working. If nothing is selected, Space does nothing. The header comment should say Space ticks as a tap on the box does.

One edge case: unticking one child leaves the folder ticked. That matches the pen behaviour, and the import presumably takes ticked channels and not folders. The test should hold that: after the folder is ticked and Alpha unticked, World and Beta stay ticked. Toggling the same folder twice must clear the folder and all its children.

The test drives the dialog only with KeyPress. Down to Lone, then Space ticks it. Down to World, then Space ticks World, Alpha and Beta. Right expands World. Down to Alpha, then Space unticks only Alpha. Down twice to Tech, then Space twice ticks and then unticks Tech with Gamma and Delta. Each step is waited on through Ticked and Expanded, and then the Import softkey is pressed. The result must be IDOK, and the imported RSS titles, sorted, must be exactly Beta and Lone. That shows the ticks made by keys are what the import reads.